On a high-density screen the video pane comes out blurry. The engine draws the picture at the widget's logical size, and the system then scales it up. The video should be rendered at the screen's device pixels so it looks sharp. The overlaid message text should keep its usual size.

Today CRenderWnd::resizeEvent stores the event's logical width and height in m_nWidth and m_nHeight, and the engine reads them to size its render. On a 2x screen that produces a picture half the device resolution, and it gets blown up for display. The fix is to multiply by devicePixelRatioF() there and round. I also need to keep the ratio in an atomic, because the engine thread reads it. Exposing it as RenderRatio() lets code that draws on the picture work at widget scale. CPlayWnd::DrawMessageText matters most here. Its kMessageRect is meant in widget pixels, so the QImage it wraps needs setDevicePixelRatio. Otherwise the text shrinks and sits in the wrong place on a dense screen. Other places that draw onto engine pictures probably need the same look.

The test needs to pin down four things. RenderRatio must equal the fixture's ratio. LastPicture must reach exactly twice the widget size. The frame number must still be readable. The painted output must also show detailed blocks, which shows each device pixel is drawn directly and not upscaled.